Controls in our twip-placed windows stay fixed at their default positions when a window ends up larger or smaller than its default size. The result is stranded buttons and short lines. They should be able to keep to the bottom or right edge, or stretch with the window. We also need a Yes/No question box under the usual message caption, so that ending Quordel while clients are connected can be confirmed safely.

Today placeInTwips stores each control's twip rectangle in a property, and placeControls(window) replays those rectangles for the current font. Nothing in this helper knows about window size, so a taller transfer window (it now carries a status line under the buttons) or a resized settings window leaves everything at its default spot. Rather than a full layout manager, which would fight the twip placement the forms rely on, I'll keep placeInTwips and let each control carry a small set of flags: stays, moves right, moves down, grows wide, grows tall. placeControls gains an extra-size argument defaulting to empty. That keeps existing callers unchanged. After the twip placement it shifts or stretches the geometry by that extra. Flags combine, for example a bottom line that grows wide and moves down. A negative extra should shrink symmetrically.

Next to that I'll declare askYesNo, which returns true only for Yes. Both Enter's default button and Esc answer No, so neither Enter nor Esc ends a session. Tests should pin the followed rectangles for each flag combination and the No default.